The reader's error reports are spelled out several times across the tests. One header defines the three reasons and a Report helper, an archive test keeps its own copies, and a fault test writes the filesystem message inline. Give every test one shared definition, so a wording change lands in one place and no copy drifts.

Today the reason texts and the two-line "Error in zipfile <path>" report live in the ziptest namespace, in a header that also holds output-capturing helpers. An archive test does not use them. It declares its own kCorrupt and kUnsupported and builds the report string by hand. A fault test embeds the filesystem reason literally. If the wording ever changes, three places have to agree. I'll move the constants and Report into the zip builder header under zipbuilder. That header is already included by everything that builds archives, and the fault test can pull it in cheaply. Keeping them in the ziptest header would force that header on tests that only want the strings.

The texts stay exactly as they are, spelled out rather than taken from the reader, so the tests still check the reader's wording on their own. The archive test's Report member delegates, prefixing Folder(). Then the callers switch their using declarations from ziptest to zipbuilder. I'll also check that every remaining ziptest reference still resolves.